The test suites that run real programs (the updater kill test, the updater start test, the update-cycle end-to-end test and the store process tests) each start, wait for and kill child processes with their own pid-based helpers. There are several copies of that logic, with raw pids and sentinel values like -1, and the store tests carry a private spawn-and-waitpid implementation of their own. I want one shared way for tests to start a child, wait for it, kill it and read its exit code, with the same behaviour as today: environment handling, output shown in the test log, and exit codes for killed children.

Right now the kill test starts the updater with Spawn, passing an environment list, and reads its status with WaitExit. After a kill it starts Pictavo the same way. ExpectPictavoStartsAndEnd takes an int startedPid and uses a value above zero to mean "the one I started". Otherwise it looks the process up with FindRunning, sends it SIGKILL with ::kill, and calls WaitExit only for the pid it started. The other suites follow the same pattern, and the store test has its own StartWriter on posix_spawn plus a WaitExit that maps a signal death to 128 plus the signal number.

The cause is that these tests handle bare pids. Every caller has to remember to reap what it started, to check that the pid is valid, and to encode "none" as -1. The helpers are also repeated from file to file. I will move all of them onto a shared child-process object in the test support library that starts a program, waits, kills, and turns the wait result into an exit code through a separate ExitCode function.

For ExpectPictavoStartsAndEnd I will pass a pointer to the child that was started, and null when the updater did the starting. A pointer says "maybe I own it" more honestly than a magic pid. When I own the child I kill it through the object and then Wait on it, so it is always reaped. When I don't, the FindRunning path with ::kill stays, because the updater's Pictavo is not our child and cannot be waited on. The checks that follow, that nothing named Pictavo is running and the window is gone, stay as they are in both cases.

The important edge cases are behavioural. The kill test compares the updater's exit code with kSigKillExit, and the start test expects 255 for a -1 exit. ExitCode therefore has to keep the mapping the old WaitExit used for signals and plain exits, and I need to check that this holds. In the environment lists, entries such as "DISPLAY" and "WAYLAND_DISPLAY" without a value are probably meant to remove the variable, while "NAME=value" sets it. The new start options must read them the same way Spawn did, which needs a look. I set shareOutput so the children's output still reaches the test log. A start that fails now shows up as a false return, so I use ASSERT_TRUE where the old code checked for a positive pid.

Elsewhere, the updater start test can wrap the start-wait-exit-code sequence in a small lambda that returns -1 if the start fails. The e2e test's StartPictavo should fill in a caller-owned object; no caller passes arguments, so that parameter can go. The store tests drop their private StartWriter and WaitExit along with the spawn, wait and environ includes, and start store_writer by name from the test binary directory. After that, Spawn and WaitExit in the install kit may have no callers left, which I still need to check.

The existing tests are what pin this down. A killed updater has to land in the kSigKillExit branch, wrong arguments have to give 255, a clean handover has to give 0, and concurrent writers have to exit with 0. Every child started in the kill loop should be reaped before the next round starts.